Reopening a saved project does not always give back what was saved. A piece the editor's own steps left without a single event is arranged anew on open, and it can then sound once the catalogue would schedule its parts. Only a file that has no score at all should be arranged anew.

After a project is opened without a playable video, the next import lays the sections out differently than it would over the same project opened with its video. Earlier-version files should match as well where the last section's loops mark the video's end.

A "Cancel" clicked just after the off-thread read finishes can be lost. Before the project is put in place, which blocks the message thread, the card should say the open is finishing and no longer offer "Cancel".

This suite saves a project, opens it again and compares sections and score. Its player-controls wrapper passes `pausePlayback` and `showOpenProgress` straight through to the page, so I cannot see what the open's card looked like when the project went in. The open-in-a-fresh-editor steps are written out inline in the reopened-events test. `clipOf` only takes whole seconds, so I cannot make a clip that lasts a fractional number of beats.

The silent piece comes first. I need a piece with no events that the editor really produces. I can get one by moving every sample's and Sonic Logo's riser point to 1000 beats, far before a one-second clip begins, and then importing, changing a type and reshuffling. At least one part must keep a non-empty loop list, with the events empty and every track sample at 0. I then restore the riser points, so that arranging or scheduling now would sound. The fresh editor must show the same sections and score, still no events, and a silent track. As a contrast, a file with "score" erased from its JSON must be arranged anew, with one part per section, events, and sound. I will factor out `openInFresh` and a `silentTrack` assertion, and have the existing test use the helper.

For the import after an unplayable open, the layout probably has to come from the video the project was made over, not from the events. One-offs can ring on past the video's end, and the clip need not last a whole number of beats. So the file records the video's length, and an earlier file without it falls back to the last section's loops. I drive this with a table of cases. One has a crash past the end, with explicit expected starts and a check that the latest event end exceeds the video's beats. Others are the default layout, a 10.3-second video (20.6 beats), five sections with the Sonic Logo halved, and a last event ending with the video. To simulate an earlier file I read the saved file, drop `videoDuration` and write it to a new file. The earlier file is only checked for the cases whose last loops end with the video; the others cannot be recovered that way. Each open must keep the saved sections and score, and the next import must give the same starts as over the playable open. `clipOf` moves to a `double` so the 10.3-second case works.

The cancel race has two timings. To cover the first, I set off-thread open bytes to 0 and spin on `isReadingOffThread` without pumping messages. That reproduces a worker that has posted its result but whose result has not arrived. Then I click Cancel with a test mouse. The open must end, with the current project URL and the content unchanged, and the project never put in place.

For the second timing, the wrapper's `afterCardShown` hook clicks Cancel as soon as a card titled "Finishing…" appears. Its `pausePlayback` records `describeCard()`, because the controller test shows pause as the first step after the finishing card. The recorded card must read "Finishing opening read off the thread.olvp, no Cancel", and the project must still open.

The controller's own tests change along with this. The off-thread open now shows three card states instead of two, and that test needs a record of every call in order. Whether the page's card defers its click by one message, as the controller test assumes, is still something I need to check in the page itself.